The simulator's preemption can only yield at IoCancelIrp, IofCallDriver and IofCompleteRequest entries and around spin locks. Drivers, though, race on what happens just after KeSetEvent, IoSetCancelRoutine, KeInsertQueueDpc or KeSetTimer takes effect: a woken thread, a cancel or a queued or due DPC may run first, as on another processor. A thread may also lose its processor for a whole time slice while timers fall due. Without these, bugs like a wait freed during a mask change go unnoticed. I want these points selectable in a preemption, plus an optional chance of being kept off the processor, each covered by tests.

Today PreemptionPoint has four members: CancelIrp, CallDriver, CompleteRequest and SpinLock. kPreemptionPoints is 4, and kAllPreemptionPoints is built from it. The existing AtAPreemptionPoint suite runs through kPointCases for those. A thread that signals an event, queues a DPC, sets a timer or swaps a cancel routine just goes on. Nothing that the call makes runnable can slip in before the caller's next statement, so a driver that reads state right after such a call never meets the interleaving a second processor would give it.

I am adding four points: SetEvent, SetCancelRoutine, QueueDpc and SetTimer. Each one yields after the effect, not at entry. The race a driver gets wrong is about what others do once the event is signalled or the routine exchanged. A yield at entry would only move the caller's own work later and would show nothing new. IoSetCancelRoutine calls the scheduler's PreemptionPoint after the exchange and before it returns the old routine. The kernel's own signalling in FinishIrp and IoQueueWorkItem goes through an internal SetEvent rather than KeSetEvent. That is probably so that the I/O manager's bookkeeping does not count as a driver's preemption point, or yield where no driver call is. Then kPreemptionPoints becomes 8. Besides that, Preemption gains a slice chance and kPreemptionSlice, 15 ms, for a thread kept off its processor.

The parameterised test must show each new point doing what its comment says. For each case I run twice, off and on. Before the call I create a thread that only sets a flag. When it is off, the flag must still be clear right after the call, because the caller goes on first. When it is on, the flag must be set. For QueueDpc and SetTimer, the DPC's flag must also be set before the caller goes on, but only when on. For SetEvent and SetCancelRoutine it must stay clear, since nothing queues the DPC there. sys().Preemptions() must be exactly 1 across both runs: one yield in the on run, none in the off one.

There are a few edge cases to get right in the setup. SetEvent yields even with no waiter on the event, and the point is about any ready thread getting to run. SetTimer needs a timer that is due now, so I pass a due time of zero. IoSetCancelRoutine is applied to a freshly allocated IRP with a null routine, just to pass the point. A switch default covers the other enumerators. vkt::Settle() runs before IoFreeIrp, so the thread and the DPC finish inside the run. I capture "seen" values right after the call, before settling.

The slice needs its own test. I set only SetEvent, with slice at 1, so the thread is always kept off. I arm a timer 100 ns ahead, note Now(), signal the event and note Now() again. The DPC must have run before the next statement. The clock must have advanced, but by no more than kPreemptionSlice. That pins both that time moves and that it is bounded by a slice. It reuses the fixture's Objects helper through TEST_F and never calls GetParam.

Outside this file, the scheduler needs the drawn slice delay, and KeSetEvent, KeInsertQueueDpc and KeSetTimer each need their own yield. Those still need a look in the kernel sources. The serial port and card reader tests elsewhere use preemption to find real races. One is a completed, freed wait while a new mask is set. The other is a reply that comes in before the character mask is set.